When an OSM file is a download or a clip, the network check reports problems along the cut edge as if they were real faults. The file's stated bounds should be read as the network's area, so that findings at the edge can be told apart and marked as such.

Right now NetworkFileReader::read goes through the file's entities with the osmium reader, passes ways, nodes and relations to the network, and then closes the reader. It never looks at the header, so the <bounds> that the osm format writes for a download or a clip is dropped. The check therefore cannot know where the data was cut. Ways that stop at the boundary look like dead ends or broken links. Those findings are most likely artefacts of the clip, not faults.

My plan is to read reader.header().joined_boxes() after the entities are read and before close. If the box is valid, I pass its corners to network.setArea. A file with no bounds keeps no area, and no finding gets an edge flag. Joining the boxes handles a header that has more than one. Elsewhere the problem layer grows to seven kinds, and the marker text that MapDataLoader::problemPicture builds notes "at the edge of the area" for a finding at the edge. A test should pin down two cases: a file with <bounds> sets the area, and a file without it leaves the area unset.